If a tag is taken out of the field after its lock has been written but before the lock has been verified, the journal rightly records the lock as unfinished. But when the operator puts the same tag back, the issuer treats it as the tag it just handled and ignores it. The lock then stays unverified until a later settling pass. The tag's next visit should finish the lock and record it as verified. Tests should also pin down two things: a released number's record promises no lock, and settling works for tags that arrive with their own access password.

Today `EpcIssuer::attempt()` reads the tag's TID and, if it equals `lastTid_`, returns `Event::SameTag` at once. That guard exists so a tag left lying in the field is not handled over and over on every poll. The side effect is that a tag whose lock ended unfinished (the stepDone hook clears the field right after the Lock step, so the verification read gets no answer) is refused on its next visit. Its record keeps `verified == NotYet` and shows in `journal.unfinishedLocks("s1")`. Nothing in the live issuing loop comes back to it.

The cause is that `lastTid_` carries no notion of whether the last tag was finished. I could clear `lastTid_` whenever a lock is left unfinished. But then an unfinished lock that keeps failing, say on a tag that stays half-readable, would be retried on every poll with no limit. Instead I want a one-shot `bool lockLeft_` next to `lastTid_`. `withLock` sets it only when the event is `Event::Issued` and `record.lock.unfinished()`. `attempt()` consumes it with `std::exchange(lockLeft_, false)`, so the same tag gets exactly one more try before it goes back to being `SameTag`. That needs `<utility>` included.

Where the exchange happens matters. It comes after `readTid` has succeeded, so a poll that finds nothing readable (`Event::Unreadable`) returns before that point and does not use up the retry. If a different tag turns up next, the flag is cleared and the new TID is handled normally. The original tag's unfinished record is then left for settling, as today. I am limiting the flag to `Issued` events, so only a freshly issued tag earns the immediate retry.

The retry then goes through the ordinary path. The TID is found in the journal via `findTid`, the number is already written, and the event should be `Event::Skipped`. Whether that path actually finishes the pending lock on a held record and marks it verified still needs a look. The new test expects exactly that outcome, so if it doesn't, that path has to change too.

The first test presents a fresh tag and hooks `stepDone` to take the tag away after `IssuerStep::Lock`. It asserts that the attempt's lock shows locked Done and verified NotYet, with the text "access=lock,epc=lock not verified: unfinished", and that there is one unfinished lock in the journal. It then clears the hook, presents the saved tag again and expects `Event::Skipped`, with the first record's lock reading "access=lock,epc=lock verified".

I am also strengthening the crash-at-each-step test. When the crash comes at `IssuerStep::Reserve`, the first record is `Outcome::Released` and its lock text is empty, because a released number should not promise a lock. A separate test covers tags that come with their own access password (0x12345678, passed to the issuer as "12345678"). It crashes after `IssuerStep::Password`, then calls `settlePending()` on a fresh station. It expects one locked entry that is verified, and the tag's access password, formatted as eight uppercase hex digits, to equal `key.password(tidOf(tag))`. In other words, settling has to find the new password already set by reading with it, since the old one is refused. Whether settling already does that, or needs changes elsewhere, I'll learn from running these tests.